The pileup reader treats every read as one anonymous population. Each site's reads carry a base and a score but no sample. When several samples come in separate files, or in one merged file told apart by read groups, their reads are pooled and per-sample frequencies cannot be recovered. Each read at a site should carry the sample it belongs to: the sample named by its read group, or by its file when the file holds one sample. A read whose sample cannot be determined should stop the run with a clear input error naming the read and where it sits.

Today CPileupInput hooks the pileup engine's constructor and destructor callbacks, OnEnter and OnLeave. It keeps the overlapping-mates rule in the integer cd->i. Zero means nothing. Minus one means this is the first mate and its end is recorded under the read name. A positive value means this is the second mate and is skipped before that position. CColumns reads p.cd.i while building a site. That per-read slot is the only state that travels with a read through the pileup, and it is already taken, so there is nowhere to put a sample.

I need two things per read: the overlap state and a sample index. I'll make cd->p point to a small SReadState holding both. Packing the sample into cd->i alongside a hts_pos_t would be fragile. Allocating a state per read on every enter would be wasteful. So I'll keep the states in a std::deque, which never moves its elements, and recycle them through a free list. OnLeave returns the state to the list and nulls cd->p. It should tolerate a null pointer rather than assume every read passed through OnEnter. SetChunk has to clear both containers along with m_OpenMates, because states from a previous chunk are meaningless once it starts again.

The sample has to be decided when the read is read, in Next(). At that point I have the bam1_t and can still fail cleanly. OnEnter then stamps the sample of the read Next() delivered last. I'll call that read's sample m_ReadSample. This depends on the engine calling the constructor for the read just delivered, which I believe it does.

The mapping comes from an SFileSamples set through SetSamples. If it names a single sample for the file (m_Only >= 0), every read gets that sample. Otherwise I look up the RG tag in m_ByReadGroup. A read with no RG, or with a group the header lacks, cannot be placed. That becomes a CInputError of kind eUnknown, carrying the path, the contig and the 1-based position. Since Error() only holds a string, I'll also keep an exception_ptr Fault(). CColumns::Next should then rethrow it before falling back to Fail(Error()). Without SetSamples every read stays sample 0, so existing callers behave as before.

The site source has to compute the samples once from all headers, set them on the inputs it opens first, and set them again on the readers it acquires for chunks. SPileupRead gains the sample field. A test should compare each sample's sites from separate files with those from a merged file split by read groups. It should use random reads with overlapping pairs and filtered reads, so overlap skipping keeps working through the new state. It should also check that a read with an unknown group produces the expected input error.